Large text on the board is slow to type over. The first time a line of large text is drawn, its glyphs are drawn one by one. The picture of the whole line that makes later draws fast is built while a key is being handled, so some keys stall. Pictures should be ready before the next key needs them, and no key should wait on one.

Before this change, the font entry's picture() returns null the first time a text, colour and device pixel ratio are asked for, and only records an empty slot. On the next request for that text it renders the whole line inside the draw. That render falls in the middle of handling a key, which is the cost the student feels. The font side is moving to a list of wanted pictures, and QtSurface::make_wanted_picture() builds one of them per call. The view needs to run that work when the student is reading, not typing. I use a single-shot QTimer member, pictures_, and restart it from OnDraw and draw_key through make_pictures_later(). Every draw pushes the timer back, so no pictures are built while keys keep arriving. When it fires, I make one picture and then restart the timer at 0 ms instead of draining the whole list in a loop. That returns to the event loop between pictures, so a key that comes in meanwhile waits for at most one picture.

A 200 ms quiet gap should be longer than the pause between a typist's keys. Edge cases: the font cache is cleared at 64 pictures, and the wanted list has to be cleared with it so nothing stale gets built. render() must still build a picture on the spot when the glyphs cannot be drawn. The header needs the QTimer include and the new member. The existing QtSurface pixel test has to drain make_wanted_picture() before it compares the redrawn text, and it should confirm that the picture gives the same pixels as drawing the glyphs.